In update mode, when I set a value in the import preview on a column I did not map, such as State on just one selected row, the update writes that column on every row. Rows I never set it on get their stored value wiped to empty. A value set on some rows should change only those rows, and every other row should keep its stored value.

Today SetColumnValue appends the column's field to m_updateFields. UpdateCommit then writes every field in that list as "column = ?", binding each row's cell exactly as it stands. That exactness is right for mapped columns, where an empty cell means "empty it". For an unmapped column the user set on a few rows, the other rows hold empty cells, so they get blanked. I want a second list of set-only fields, passed as a new constructor argument with an empty default so existing callers are unaffected. Those fields are written as COALESCE(NULLIF(?, ''), column), which means an empty cell keeps the stored value. A field that is both mapped and set stays in the exact list.

The early return for "nothing to write" must also check the set list. The values bound per row must follow the same order as the assignments. The preview has to track the set fields, drop any that later become mapped, and label them "(Where Set)" in lblUpdateColumns. A test should set State on one row only and check that another row keeps MA.